Grouping by a column puts filter conditions on the wrong columns. A condition on a column to the right of the grouped one can end up parked as if it were on the grouped column, or land one column off. Conditions should stay on their own columns through group and ungroup.

In Group, the column is removed with G.RemoveCols first, and ShiftFilterColumns(Colindex, -1) runs afterwards. ShiftFilterColumns parks a condition whose column equals From in FGroupFilters when Delta < 0. It also moves conditions with c > From (or c == From when Delta > 0) by Delta. The filter data probably already follows its column when the grid removes or inserts one. If so, the manual shift moves those conditions a second time. Worse, once the column is gone, the column to its right takes index Colindex, so its condition is parked in place of the grouped column's. That matches the symptom.

My fix is to let the columns carry their own conditions and drop the manual shift branch. ShiftFilterColumns then only parks conditions on the grouped column, and it must run before RemoveCols, while Colindex still names that column. Reindexing by hand instead would keep two mechanisms that can drift apart. I still need to check that RemoveCols and the insert path really do reindex the filter data. The Delta > 0 restore also needs a look: the column should be back before the parked conditions get their column again. A test should group by a middle column with filters on it, on its left and on its right, then ungroup. It should check that each condition still sits on the same column and that the grouped one comes back.